The debug log's header date line and every timed log line print the time in the locale's long format, and that format can include a time zone. The time should still follow the user's regional settings for hours, minutes and seconds, but with no zone. Logs should stay readable and consistent across locales.

Today writeHeader and DebugLogLine format the time with QLocale::system() and QLocale::LongFormat. For many locales that format carries a zone field ("t" in the pattern). Sometimes it sits after blanks or a comma, sometimes inside round or square brackets, and sometimes first. Each timed log line then ends up with a zone name nobody asked for. QLocale::ShortFormat would drop the zone but probably also the seconds in some locales, so I'll derive a format from timeFormat(LongFormat) and strip the zone instead. The format gets split on single quotes so quoted literal text is left alone. In the unquoted parts I remove the "t" run along with its leading blanks or comma and any brackets round it, then trim the result. I'll declare this as LongTimeFormat(const QLocale &) in the header, which also needs to include QLocale.

At the same time I'm switching the module from QLocale::system() to the default QLocale(), in defaultLcid as well. That way tests can set the locale with QLocale::setDefault and put it back in cleanup. The tests should pin down the header date and a timed line for French, C and US English. They should also cover the format directly for fr_CA (quoted units), eu_ES (round brackets), zh_Hant_HK (square brackets), sq_AL (comma), bg_BG (zone after a quoted word) and nus_SS (zone first).